Command-line https runs cannot be told which certificates to accept. A site signed by a private or in-house authority fails verification, and there is no way to trust that authority for one run or to skip checking altogether. Users want `--ca-file FILE` and `--no-check-certificate` for a single run. A CA file that is missing or holds no certificate should be rejected up front as bad input, with the reason.

Today `TTlsSession::Begin` takes only a CA file path and always verifies. For an IP host it sets the address on the verify parameters. For a name it sends SNI and calls `SSL_set1_host`. `Classify` reports any non-OK `SSL_get_verify_result` as "certificate verify failed". I want one trust value holding the CA file and a check flag, rather than a second loose bool. That single value then travels through `TagSocket::StartTls` and the transfer, whose `m_caFile` becomes that value. The existing `CAFile`/`SetCAFile` accessors keep working on top of it. With checking off I still send SNI for names, because the server may need it to choose a certificate. I set `SSL_VERIFY_NONE` and skip the host and IP checks. OpenSSL probably still fills in a verify result in that mode, so `Classify` must ignore it when unchecked. Otherwise a plain I/O failure would be blamed on the certificate.

For the early rejection I add a standalone `CheckCAFile`. It opens the file, counts the PEM certificates, and clears the error queue. It fails with a distinct message for an unreadable file and for one holding no certificate. Tests should cover those two cases and a good file. They should also show that an unchecked session completes against a mismatched or untrusted certificate, while a checked one still fails with the verify message.